The save-game reader does more than read a save. Besides parsing and checking the file, it loads the campaign's cities and rebuilds generals, regiments, corps, map stacking and reinforcements. That ties the low-level state layer to the army, map and turn code. I want the state layer to only read and validate a save into the state it is given, with the campaign-level rebuild moved into the campaign layer above it. Loading behaviour must not change.

Today `LoadGame`, `LoadGameAdat` and `LoadGameAdatOsszegNelkul` all sit in the save-game file. The internal `Olvas` reads items 1–15 and calls `LoadCities(j, k.PalyaSzam, k.HadjaratTipus)` once the header has named the campaign. After that, `Ujraepit` regenerates the generated generals, renumbers regiments by type, refreshes corps from the last slot down, and recomputes stacking order with `kHelyorsegSorrend` and city points. That is why the file includes corps, generals, regiment, reinforcements, layers, campaign_base and turn_cycle, and it is the dependency I want to cut. My plan is to expose a single read-and-check entry point, `MentesOlvas`, which returns the `Beolvasott` counts plus the e-mail order remainder. The cities step becomes a `std::function<void(Jatek&)>` callback so the state layer never names `LoadCities`. The callback has to run at the same point in the read as before, so that the save still overwrites the cities' changing fields. I prefer this to passing a flag, and to leaving `LoadCities` where it is, because either of those keeps the include.

`Ujraepit`, `kHelyorsegSorrend` and `kRendelesFajl` move to the new game/campaign/load_game files, and the `LoadGame*` wrappers probably move with them. On damage the state is left partly read, and the comment should say so. Tests and the benchmark need to include the new header, and the campaign_base and campaign_start includes shift to game/campaign. A test should load existing saves through the new path and compare the result with the old path, including the variant without the checksum check and corrupt-file rejection.